An HTTP request in flight cannot be interrupted. When a screen closes, or the program shuts down, a thread waiting on a silent server stays blocked until the request times out, or forever when there is no timeout. Callers need a way to make that wait end right away and report an abort.

Right now Send posts the exchange to the network thread and blocks on the exchange's condition variable. It waits until Deadline when Timeout is positive, or without limit otherwise. Nothing outside can wake it. So ArreteRefresh on the UI thread, which joins the refresh thread, can hang for as long as a server call lasts. I want the client to hold an optional shared stop signal, with a setter and a getter. The header only needs a forward declaration of TStopSignal. The connexion class forwards its own setter to the HttpClient.

The condition variable is tied to the exchange, not to the signal, so I can't simply notify it. Instead, when a stop signal is set, I wait in 50 ms slices, capped by Deadline, and check Stopped() between slices. With no signal, the old wait stays exactly as it was. A signal that is already raised refuses the request before it starts. A stop seen mid-wait cancels and aborts the reply the same way a timeout does, but throws EXDataAbortedException instead of the timeout exception. Tests should cover a stop before sending, a stop during an unanswered request with no timeout, and a timeout that still fires when a signal is present but never raised.